The design window's step-insertion entry points (InsertStep, InsertAndEdit, PaletteClicked) take a block kind and a loop kind as plain ints. This lets callers mix the two or pass meaningless numbers without any complaint from the compiler. The signatures should accept only genuine block kinds and loop kinds, so such mistakes fail to compile.

Today LearnerDesign declares InsertStep(int kind, int loopType = ltWhile, bool above = false), InsertAndEdit(int, int, bool) and PaletteClicked(int). A palette call and a loop choice both reduce to bare ints, so nothing stops a loop type from landing in the kind slot. The cell's Kind field and SchemeEditor's NewStep and constructor are moving to scoped BlockKind and LoopKind enums. I switch these declarations to match, rather than keep ints and cast at each boundary. The default loop type becomes LoopKind::While.

The definitions need the same signatures. ChooseLoop maps the list index back to a loop kind, so it has to convert through the underlying value of LoopKind::While. That only works while While, Until and For stay consecutive, in the order the list is built. Tests calling InsertStep with bkInput and similar names must use BlockKind::Input instead. A test should build example 3 and still compare the fork, the turn and the end kinds at their cells.